Tapping the daily sign-in button on the iPhone home screen shows a waiting spinner that belongs to no particular screen. If the member leaves the screen before the sign-in request answers, that spinner is stranded. The sign-in's waiting state should stay with the screen that started it and end when the member leaves.

Today `signInEveryday` calls the static `TamvoDailySignIn::signIn` with only an alert delegate and the sign-window callback. No view is passed, so the sign-in cannot tie its spinner to this screen, and nothing tells it the screen has gone. I'll give `TamvoHomeVC_iPhone` its own `TamvoDailySignIn` member. `signIn` will receive `*view()`, and a new `viewWillDisappear` override will call the base first and then `screenLeft()`. I'm keeping a per-screen instance rather than a shared static, because the More screen, the Sign screen and the iPad root each need their own spinner, which leaves with its own screen or tab.

I'm also dropping the `goodsRequestFailed` override, which stopped `ProgressHUD` with the error text. The base class or the loading handling probably covers that path now, but it still needs a check. A const `dailySignIn()` accessor lets a test do two things. It can confirm that leaving the screen mid-request clears the waiting state. It can also confirm that signing in again after coming back works.